The Linux shell-windows code is tied to WebKit: it includes WebKit headers and builds WebKit-backed pages itself. We want the shell to build and link without WebKit, with the real web pages brought in only where needed. This file's test should still drive real WebKit pages.

Right now the shell-windows source includes webkit2 and WebViewController. It defines a WebKitPage that wraps the controller, maps EditAction to WebKit editing commands and queues whenLoaded callbacks. ShellWindowsGtk::webPages hands those pages out, so anything that links the shell also pulls in WebKit. I'm moving the WebKit page into its own pages library, TalverinPagesWebKit, reached through a pages module. Inside the shell, webPages keeps its place, but where no view can be loaded it falls back to a BlankPage: an empty ref-sunk GtkBox that is unreferenced on destruction and ignores theme and edit calls, with the log saying why.

That fallback means a test calling ShellWindowsGtk::webPages could quietly get blank windows. This x11/webkit test needs real pages, so it includes WebKitPage.h, builds its PageMaker with webKitPages(opener, defaults), and declares "links: TalverinPagesWebKit". The other WebKit-labelled tests get TalverinPagesWebKit in their link line too. I still need to check how the pages module picks the backend at runtime.